A program that needs to read several shared-memory logs at once cannot do it today. The reader API hands out only one process-wide reader through getInst(), so each log must be read in turn or in a separate process. I want a way to get extra, independent readers that the caller owns and deletes, and a way for streams to read through any of them.

Right now IKQLOGReader::getInst() is the only way to get a reader. It is a lazily created instance that lives until exit, and it holds one segment, one cursor and one tag index. KQLogStream's default constructor always binds to that instance. So a program watching several logs has nowhere to keep a second attachment. I will add a factory that returns a fresh CKQLOGReaderImp via nothrow new, returning null when memory runs out, with the caller owning and deleting it. I choose this over making getInst() keyed by path, because independent readers keep the one-thread-per-reader rule simple. It also needs a KQLogStream constructor taking a reader. That constructor uses dynamic_cast, so a null or foreign reader leaves the stream detached.

A reader that can be deleted now has to clean up after itself. The destructor detaches the current segment and every earlier segment from replaced logs, which adopt keeps in a new list so the getLogTag strings stay valid while the reader lives. Once the reader is deleted, those names are gone, and the header must say so. init should also stop leaking an attachment when adopt rejects it. g_bVerbose stays process-wide, which I will document. Tests should cover: two readers on two logs reading independently, a stream over a created reader, a null reader leaving a stream detached, and shmdt being called on deletion.